The print-layout windows for ZEV reports, such as frmPrintZEVBasicReport and frmPrintVGraph, each carry their own copy of a helper that builds an Arial font at a given point size and weight, and another that paints a widget white with black text. The copies are nearly identical. Any change to the printed-page look has to be repeated in every window, and the copies can drift apart. Printed report pages should share one definition of their font and colours, so that all pages look the same and a style change is made once.

Today this file defines two helpers in its anonymous namespace. `arial(points, bold)` builds a QFont from the constant `kArial` and sets the point size and bold flag. `setWhite(w)` turns on auto-fill and sets the palette's Window role to white and WindowText to black. They are used by the local `label()` factory, by `buildWindow()` for the form, `txtDesignator` and the three panels `frHeaderPrint`, `frDataPrint` and `frmPageNumber`, and by `fitTexts()` when it resizes the column headers to a shared bold size. The graph print window has the same pair, except that it writes the family as `QStringLiteral("Arial")` and not through a named constant. Copies like these drift over time, and that is the thing to stop.

I'm moving both helpers into a shared header under zev/ui, next to FitText.h and ZevHeaderFields.h, which these forms already include. The shared names will be `PageFont` and `SetPageColours`. The names describe what the helpers are for, printed pages, and not a font family or a colour, so changing the style later won't mean renaming them. I could have kept the local helpers and made them forward to the shared ones. That keeps two names for one thing and still leaves per-file boilerplate, so I'm replacing the call sites directly. `kArial` exists only to feed `arial()`, so it goes too.

Behaviour has to stay exactly the same. `PageFont` must give the same family, point size (as a double) and bold flag. `SetPageColours` must keep auto-fill enabled and set the same two palette roles, leaving the other roles as the widget already has them. The `fitTexts()` path matters most. It takes the minimum `pointSizeF()` over the labels and reapplies a bold font with that size. If `PageFont` rounded to integer points, the 6.75 and 8.25 sizes would shift and the header fit would change. The boxed labels set their frame and alignment after the font, so the order of calls in `label()` stays as it is.

Other files need the same edit. frmPrintVGraph drops its copies and its `label` lambda calls `PageFont`. Other print forms probably have similar helpers too, and I still need to check for them, because leftover copies defeat the purpose. The `at()` positioning helper also appears in both files, but that's a separate cleanup.

A test should build `PageFont` with fractional sizes such as 6.75 and 21.75, in both weights, and check the family, `pointSizeF` and `bold()`. It should also apply `SetPageColours` to a fresh QWidget and check `autoFillBackground()` and the Window and WindowText colours. A smoke test could build frmPrintZEVBasicReport and check that `lbPage` uses the page font at 8.25 points.